The recorder sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Short template declarations, lambdas, `QObject::connect` calls and long initializer lists are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and any format check over them would flag them. I want these files brought exactly in line with the configured style, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The code works as it is. `failureOf`, the parameterised level and permission suites, the capture-thread test, and `AudioRecorder::startRecording` and `capture` all do what they should. The only trouble is layout. One `PermissionCase{"UndecidedAndRefused", ...}` entry runs past the column limit. The error-logging line in `capture`, built from `QStringLiteral("Error writing audio buffer: ")` plus `QString::fromUtf8(error.what())`, is probably over the limit too. Elsewhere the wrapping is hand-made in ways the formatter would not choose. The `template <typename Error, typename Call>` header sits on its own line. Two `LevelCase` values are split across lines although they fit on one. The `m_fileWriter.open` designated initializer is broken per field.

I won't fix these by hand or loosen the style settings for these spots. Instead I'll let the project's clang-format configuration decide every line and accept its output as it is. A hand-tuned layout would drift again the next time someone runs the formatter, and that churn is exactly what I'm trying to stop. So I accept a few results that look odd at first. The `start` lambda in `PlatformFailuresPassThroughUnchanged` gets its one-statement body on its own lines. The `QObject::connect` call with a lambda that is not the last argument gets the break-after-open-paren form. A trailing `1` in a `PermissionCase` wraps onto a line by itself. These are what the formatter produces, and fighting them with `// clang-format off` would only spread exceptions through the tests.

The edge case is making sure nothing semantic moves. The argument order, lambda captures and `Qt::DirectConnection` in the connect call stay the same. So do the designated-initializer field order (`sampleRate`, `channelCount`, `encoderQuality`), the `LevelCase` and `PermissionCase` values, and the test names that the name-generator lambdas derive from `info.param.name`. Because the names are unchanged, the generated test IDs stay stable. Other files in the project may need the same pass if they drifted in the same way. I should run the formatter over the whole tree rather than guess which files are affected.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the parameterised level mappings, the permission statuses, and the checks that platform failures pass through with their message intact and `input.starts` at 0. What pins the change down is that running clang-format again on these files produces no further edits. If a format check exists in the build, it should now pass for them.